The register-reply data (a byte count, then each word high byte first) and a couple of test clocks are hand-built separately in several Modbus test files: the RTU frame helper, the TCP tests, the master-function tests and a config-doc helper. Each has its own `Bytes` alias and loop. I want one shared builder used by all of them, so the encoding is defined in exactly one place and the copies cannot drift apart.

Right now `RtuTestFrames::registerReply(slave, count, first)` builds the whole frame by hand. It writes the slave, function 0x04 and a byte count of `2 * count`. Then it loops, pushing `first + i` high byte then low byte, and hands the frame to `withCrc`. The header also defines its own `using Bytes`, as other test files do, and those files carry near-identical register-reply loops. Once the shared support header supplies both `Bytes` and a free `registerReply(count, first)`, the local alias here would clash or be redundant. So I drop it and include the support header.

The RTU helper keeps its own signature. It only prepends slave and function, then appends the shared data. The name is the same as the global function, so inside the namespace I must call `::registerReply` explicitly. Otherwise the lookup finds the three-argument overload and fails. The CRC still covers the full frame because it is appended after the data. The RTU tests that decode replies should still pass unchanged. That confirms the byte count and big-endian order survived the move.